When a clip has a damaged duration or timing table, the host can be told a negative frame count or length. The frame count overflows 64 bits, and the length in the host's 32-bit information record wraps. Such clips should be refused as too long and not described with wrapped numbers.

getFrameCount multiplies the duration in microseconds by the frame rate and hands the double straight to std::llround. If a damaged duration or an outlandish rate pushes that estimate past what int64_t holds, llround gives back a negative number (its result is not meaningful out of range). The importer then writes vidDuration as a 32-bit cast of frameRateDen × frameCount, which wraps in the same way. I want the decoder never to report a negative count. When the estimate is not below 9.0e18, or is NaN, which the negated comparison also catches, I return the int64_t maximum and let the host side decide.

On the host side, a checked multiply into a 32-bit duration refuses negative factors, 64-bit overflow and anything above INT32_MAX. GetInfo then returns a new imClipTooLong with duration 0. Saturating there instead would tell the host a false length. Tests need the exact boundary, for example 178956970×12 fits and 178956971×12 does not, plus a clip whose stts is patched on both sides of that limit.